The reservation editor loses work and lets bad bookings through. Changing the check-in or check-out date throws away every room and guest line, so extending a family's stay means typing all the guests again. Esc or Cancel discards edits without asking. A stored reservation with no book date opens showing the calendar's first day, and OK would then save that date. OK also accepts negative or absurd amounts, a "checked in" status before the arrival date, a booking with no room, and a room marked Unavailable. The stored amounts can also differ from the ones on screen. The editor should prevent all of this.

Right now both date handlers call ClearRoomGuests whenever the stay changes, because the lines were picked as free for the old nights. That is safe but costly: a one-night extension wipes every guest. I would rather keep the lines and tell the user which of them clash. A new MarkRoomsNotFree asks FrameManager->LoadNightsTaken for each line's room over the new stay. It passes the reservation's own ID so its existing nights don't count against it, and it skips the lookup while either date box is empty. It keeps the taken nights per line in FNightsTaken, colours those rows through the grid's cell colour callback, and fills a red lblRoomNotFree label (its tooltip set to the same text) with one "Room X is not free on …" sentence per clash. Add, edit and delete of a line also call it, and so does binding, so the marking stays current. I am not relying on the marking alone: the comment says OK checks the stay again when it saves, so the save path probably still refuses a taken night. That needs a look.

The book time is loaded with ParseDateTimeYMD, so an empty or unreadable value turns into some default date and the box shows it. A small ShowStoredDate helper sets the date only when TryParseDateYMD succeeds and otherwise leaves the box empty. At save time an empty book time becomes Today(), so a booking never falls out of every search by book date.

The amounts are kept at full precision while the boxes round, so what gets stored can differ from what is displayed. I'll compute the final total and the balance with ComputeReservationAmounts from the Money header, so the record holds currency precision. The save path should round the same way, probably through RoundReservationAmounts.

Before OK copies anything, it now runs checks in two tiers. RefusalOfEntries rejects, with the reason, a negative Subtotal, Discount, Tax or Paid, or any of them above MaxAmount (1,000,000,000). It also rejects the check-in status (index 2) when the check-in date is after today. Each message names the amount by its label's caption. DoubtsAboutEntries asks Yes/No questions, and any No stops the save. One question fires when there are no lines and the status is not Cancel (index 5). Another fires for each line whose room's status is not Available (0), naming it by name plus description, or by name alone when there is no description. For that I load the full room list once and match rooms by ID.

For closing, I override reject() so that Esc, the Cancel button and the close box all take one route; btnCancelClick now just calls reject(). The form compares an EntriesFingerprint taken at the end of BindReservation with the current one. The fingerprint covers the named line edits and every TPickCombo, with currency edits written as numbers so display formatting doesn't count as a change. It also covers the memo, each line's room, guest, phone, email and counts, and the card as FCardFields would store it rather than the masked text, so revealing the card is not a change. If anything differs, the user is asked before the dialog closes. The header needs a const RoomGuests(), the new members, and includes for QStringList and QVector.

Tests should pin down that a stored two-room stay extended by a night keeps both lines, unmarked, with an empty label, and that a night taken by another booking marks its line and is refused. They should also check that an empty book time is neither shown as the calendar start nor stored, that the stored amounts equal the displayed ones, that each refusal and question fires, and that closing with changes asks first.